The screenshot check rejects two things the working screen does on purpose. A borderless ("transparent") button with no text or picture, laid over a picture as its touch area, is reported as having "neither a text nor a picture". A frameless bar window whose one-pixel border band is pushed just off the screen is reported as reaching outside. That makes it impossible to screen-check the working screen in its console look. The check should accept both cases and still report empty buttons that really are empty, and windows whose contents or widgets leave the screen.

Today an empty-button fault is raised for any button that has no text, no icon and no visible child label. A window fault is raised whenever the window's rectangle, placed relative to the screen origin, is not wholly inside 480x272. Both rules are stricter than the working screen needs. Its touch areas are transparent buttons stacked over the picture they serve, and its tool bar keeps its border band off the screen edge.

For buttons, I relax the rule only when the button has the "transparent" property set and an earlier visible sibling's geometry fully contains the button's geometry. It has to be an earlier sibling because children paint in creation order. A picture created after the button would cover it, and then the button is not a touch area over anything. Checking siblings only up to the button itself encodes that order. For windows, being partly off screen is acceptable only if the window's contents rectangle, moved to the window's place, stays on screen and every visible child widget does too. Checking the children as well matters, because a child placed past the window's own edge would otherwise slip through on the contents test alone.

The tests should pin the boundaries exactly. A transparent button over the picture, or on exactly the picture's rectangle, passes, since containment includes equality. A non-transparent one, one created before the picture, or one reaching beside it is reported. For windows I use a 320x181 window with 1-pixel margins. Placed at 160,45 it fits outright. At 161,45 only the right margin column crosses x 480, so it passes. At 162,45 the contents themselves cross, so it is reported. Lower placements such as 161,100 or 200,150 push past the bottom and are reported. A button at x 250, width 100, is reported even at 161,45, because it runs past both the window and the screen. Each case builds its own fixture and uses CAPTURE so a failure names the case.

The comment at the top of the check also has to describe both new rules. The other tests that drive the working screen through its tool bar and filling button probably depend on these relaxations to pass their screen checks.